The sources no longer match the formatting style the project wants. Lines are wrapped at a narrow width, so short statements, lambdas and signatures are split across lines. Trivial loop bodies, catch blocks and case labels take several lines each, and an include in one file is out of order. The code should be reformatted throughout to the wider, more compact style, with no change in behaviour. Consistent formatting keeps later diffs small and review focused on real changes.

This file reads remote commands. In `RemoteNumber`, the loop that accumulates the whole part has its one-statement body on a line of its own, and the `aboveHalf` rounding expression is broken after the `||`. The `Part::kRest` case in `RemoteCommandReader::Feed` spans two lines. In `RemoteCommand_Watch`, the stat buffer is written as `struct stat info{}`. The other files have the same kind of wrapping: message box handler lambdas, the `CreateFileA` declaration and definition, `LoadPeaks`, `SplitFields`, `ReadGrade`, the `kKeys` table and a ternary in `Chem_Equ_Get`.

The cause is the formatter settings, probably a narrow column limit plus rules that forbid short blocks and case labels on one line. I mean to adopt the wider, compact style and rerun the formatter over every affected file rather than hand-edit a few spots. Doing it by hand would leave the tree inconsistent and the next automatic run would undo it. The formatter decides the exact output. For example, it joins the single-statement `for` body and the `catch (const std::bad_alloc&)` bodies onto one line, breaks `aboveHalf` after the `=` instead, and spaces `struct stat info {}`. I accept its output without arguing with individual choices. The include reorder, with `sort_table.h` moving after `conventions.h`, comes from include sorting. I need to check that no header there depends on being included first.

The token sequences stay the same, so behaviour does not change. That includes the digit-based half-even rounding and the `kNumberCap` saturation. There is nothing new for a test to pin down. The existing tests should pass untouched, and a clean build confirms the reformatting did not change any code.